When the background load of the default scene pictures cannot start a thread, the failure is quietly swallowed and the pictures are decoded later on the window's thread instead. That hides a real resource problem behind an untested fallback. Such a failure should reach the caller instead.

Right now loadDefaultsAhead() wraps the std::async call in a try that catches std::system_error and does nothing. The comment promises that loadDefaults() will then decode the pictures itself. So a failed thread start leaves no trace, and the work silently moves onto the window's thread, which is exactly what loading ahead is meant to avoid. That path is almost never taken and probably never exercised. It also quietly depends on m_defaultsAhead staying untouched when the assignment throws, which may still hold an earlier future. I'd rather let the std::system_error escape, so a process that cannot start a thread fails visibly at the point where it happened.

I'll drop the try/catch and the now-unused system_error include. The lambda, loadDefaultsNow(), and the pair of pictures and failures stay exactly as they are. Callers of loadDefaultsAhead() still need a look to confirm they are fine with the exception propagating. I should also check whether loadDefaults() keeps a branch that only existed for the swallowed case.